When messages are captured, they end up only as one flat string of text. Tools that want to show diagnostics against the source cannot tell which lines are messages or what kind each one is. They also cannot tell which source line a message refers to. For the unbalanced-structure report, that means the unmatched opener or closer.

Captured messages should be available individually, each with its kind and the source line it names.

Right now StructureCounts::Report sends everything through out.Print, both the unbalanced message and the "first unmatched closer/opener" line. Print only appends text to the captured string or writes it to stdout, so the kind and the line number are lost. The Reporter is getting a Report(kind, text, sourceLine) entry point. It keeps a Kept record when capture is on and then still calls Print, so plain output stays the same. I route these calls through it. The unbalanced summary takes s.unbalanced with no line. Each unmatched-position line takes s.unbalanced plus the closer or opener it names. The choice between closer and opener stays exactly as it is now.

When positions is false, only the message is kept. In the opener branch, opener can be 0 if p.open is empty. That just records line 0, meaning none. A test should capture a file with an excess closer before any opener and check that kept holds two entries. Both should carry the unbalanced kind, and the second should hold the closer's line.